The Kodak professional-body model table has column spacing that does not match what the project's formatter produces, so reformatting the file leaves stray whitespace changes there and makes unrelated edits noisy to review. Bring the table's layout in line with the formatter's output without changing any model entry, its flags, its extension or the table's order.

The kKodak table lists Kodak bodies that write plain TIFF as ModelRow entries, three per source line, ending with the nullptr sentinel row. The first column is padded to the width of the longest entry in it, "EOSDCS3B", which is correct. The second column, though, carries an extra space after every entry, even though its longest name ("DCS330C", "DCS620C", "DCS660M", "NC2000F") is shorter than what that padding implies. That padding is probably left over from an earlier, wider entry, and the formatter would pull it back. The fix is to drop that one extra space per line in the second column and leave everything else alone.

I considered reflowing the table to one entry per line, as kCanon is, or fencing it off from the formatter. Either would be a larger and more opinionated change than the problem needs. Keeping three entries per line with corrected alignment matches what the formatter already wants and keeps the change minimal. Nothing here changes behaviour. The strings, the boolean flags, the "tif" extensions, the row order and the terminating sentinel all stay the same, so lookups against this table behave exactly as before. No new test is needed. Existing model-lookup tests should still pass, and a formatter run over the file should now produce no changes to this table.